The entry search returns only the positions of the rows it finds. There is no total of their amounts. Users want the sum of the found rows' amounts next to the results. It must match exactly what the list totals would give for those same rows, so that the two figures never disagree.

Right now listTotals walks every row and reads the ColumnAmount cell. It adds leadingNumber of the cell only when fitsAnsiBuffer accepts it, so a text too long for the narrow buffer adds nothing. searchEntries builds a std::function matcher and returns a plain vector of row indices. To give a sum for the hits, the search has to apply the same per-cell rule. If I copy the fitsAnsiBuffer-then-leadingNumber check into the search code, the two could drift apart. So I'll pull that rule out into amountOf, declare it in the header and have listTotals call it. The loop keeps the same sum, order and ColumnAmount source.

The search then returns an EntrySearchResult with rows and amountSum. Both are filled in one pass through a templated collect helper instead of the std::function. Each match adds the row's amount in list order, which is the same order the totals use. Callers of searchEntries will need updating and still need a look. Tests should check that amountSum equals listTotals' sum over the same rows. They should include an amount cell too long for the buffer, which must add zero. MatchKind::None should give empty rows and a zero sum.